In a titled dialog that holds a form (a QDialog laid into it as a plain child), Return in a field often does not press the form's OK button. Once a button has had the focus by Tab and the user clicks back into a field, Return presses nothing or the wrong button. One dialog works around this with its own key handling. Return in a form's field should press that form's default button: the one the dialog names, else the first visible button in tab order. Return in a table inside the form should only act on the table, never press a dialog button.

Today the titled dialog already installs itself as an event filter on every child QDialog that is not a window, at Polish time, but only to pass Escape up. Return is left to Qt. Qt's auto-default logic works per QDialog. A button that takes the focus becomes default, and when it loses focus the default is cleared. Here the form is a QDialog inside another QDialog, so both dialogs keep their own idea of a default. The lock dialog's old comment describes the result: once OK has had the focus and lost it, neither dialog has a default left for Return. That is why CLockDialog filters its password line and clicks btnOk by hand. Every other form with the same layout, such as the search login, has the same bug with no workaround.

Rather than copy that per-dialog filter everywhere, I want the titled dialog to own the choice. A setDefaultButton lets a dialog name its button. Failing that, I walk the focus chain from the dialog and take the first QPushButton whose window is this dialog and which is visible, autoDefault and focusable. "Visible now" matters because a form of steps shows only its current step's buttons, so a hidden Finish must not win over Next. Reapplying means clearing setDefault on every other push button in the window and setting it on the chosen one. The form's QDialog keyPressEvent then presses that button, because the filter runs before the form handles the key.

One case needs care. If an autoDefault button of this window has the focus itself, Qt's behaviour is right: Return presses the focused button. So I leave things alone then. The reapply has to run at the right moments. On Return in the form I reapply just before the form's QDialog acts. On showing, I override setVisible, since QDialog picks its own default while being shown, and I reapply afterwards. I only do that when a form was found at Polish, which I record in a flag, so ordinary titled dialogs keep Qt's behaviour.

Tables are a separate edge case. Return in a QAbstractItemView activates its row, so if the focus widget is an item view, the filter swallows the key and no button is pressed. With this in place, CLockDialog's filter on linePassword and its eventFilter override can go.

Tests should pin down a table of cases: no button focused, OK focused, Cancel focused, OK then Cancel tabbed to, a named button with an earlier button in tab order, a hidden first button where the next visible one wins, and Return in the table pressing nothing. A search-edit test should confirm Return there searches and does not reach the dialog's default. An end-to-end test should add a device back with Return typed in the search login after tabbing to OK and clicking back into the password.